The low-level scanning helpers, which find a key in a dictionary or read an "N G R" reference, an integer or a long, all take the whole job and may leave an error code in it even when the caller is only probing. Callers then have to clear that code by hand, and a forgotten reset can leak a stale error into results such as "no /OpenAction" or "no viewer preference", which are meant to come back with LastError 0. These helpers should become pure text scanners that report only through their results. Only the caller should decide whether a miss is an error.

Today the viewer-settings code passes job into FindKey and ReadReferenceValue everywhere: when looking up /OpenAction in the catalog and /GoTo and /D in its action dictionary, /ViewerPreferences and its entries, and plain catalog entries in CatalogValue, and when reading a reference in ViewAfterFirstElement. None of these callers wants anything from the job there. A missing key only means the function returns 0 or nullptr, and a bad reference is turned into Fail(job, kViewerMalformed, -1) here. Other callers in the repair code follow ReadReferenceValue or FindObjectHeader with an explicit job.LastError = 0, which suggests the helpers can write to the job's error state as a side effect. The contract in the comments here, "null when there is none (LastError 0)", depends on that side effect never surviving a plain miss.

So I want these scanners to stop taking Job& at all. That puts the rule in the signature, so no one has to keep it in mind. I could instead keep the parameter and clear LastError after each call, but that spreads the same reset across every file and fails silently whenever someone forgets it. Failure already comes back through the return value: a PartFault, a null Cursor, or a status from FindBackward and FindObjectHeader. For ReadInt and ReadLong I make the result an optional value so "no number" is distinct from a valid one, and callers that used -1 as the sentinel can ask for that explicitly. Functions that still fail through the job, such as ResolveValue, ValueAfterKey and Fail, keep taking it, and so do the functions in this file that call them.

This must be done across the project at once. The repair code (TrailerRoot, MissesEnd, Rebuild), the kids-lifting code (RewriteNode, LiftDirectKids) and the annotation code all call the same helpers. Some of their small local wrappers, such as StepOverReference, StepOverAnnotsArray, NameValueIs and BlankEntry, only took job so they could pass it along, so they lose it too. The existing job.LastError = 0 resets in the repair loop probably become redundant, but I'll leave them for now and check them separately. Any remaining callers need a look so that none still expects an error code from a scanner.

Behaviour in this file should stay the same. A malformed reference after the first destination element still ends in kViewerMalformed, and a catalog without /OpenAction still gives OpenActionView kViewNone and a return of 0. Tests should cover a catalog without /OpenAction and one without /ViewerPreferences, each returning 0 or null with LastError 0. They should also cover /OpenAction as a dictionary lacking /GoTo or /D, and a destination array whose element after the first is a broken reference, which must still report kViewerMalformed.